The pixel toolkit can only show frames in an SDL window, so the show cannot run in a web browser. It should also build for the web and draw on the page's canvas. The console's default backend must follow the platform it is built for, without callers having to choose.

Right now the header declares makeSdlBackend, and Console::open falls back to it when no backend has been set. That ties the default to SDL by name, so a browser build has no clean way to supply its own default. The sound layer and the timing code face the same split. The plan there is to compile the desktop monotonicMilliseconds only outside __EMSCRIPTEN__ and let the page's clock provide it instead. For the console I prefer one platform-neutral factory, makeWindowBackend, to an #ifdef inside Console::open. Each platform's source file defines that factory, the SDL file on the desktop and a web backend file for the canvas, and the build picks which one is compiled. The Console code then stays free of platform checks.

Renaming means sdl_backend.cpp's definition and the call in open() have to change as well. Anything else that calls makeSdlBackend still needs a look. The header comments change too: the opening comment mentions the web canvas, and the setBackend comment now says "window backend". A test should confirm that open() without setBackend still builds the SDL backend on the desktop and still rejects a non-positive size with "invalid console size". A setBackend override must still take precedence over the default.